When the start-up question lists journal entries, it names every "place -> target" line, so a long journal floods the prompt. The question should show only a few lines and count the rest, however long the journal is.

Right now JournalEntryLines takes only the entries and turns every one into a "place -> target" line. The log and the start-up message share it. The log wants every line, but a question shown to the user does not. With a large journal, the dialog grows without bound and becomes unreadable. I want a cap on the helper, so the question can ask for only the first few lines and report how many more there are.

I am adding a Max parameter that defaults to std::numeric_limits<std::size_t>::max(), which needs <limits>. With that default, the log's existing calls keep producing every line, and only the question passes a small number. Truncating afterwards at each call site would still build every string and repeat the same logic in several places. The body still needs to stop once it has Max lines. Probably nothing special is needed for Max of zero or Max at least the size. The question code then has to add a "and N more" count itself.

Tests should check that Max returns exactly that many leading lines in order, and that the default returns all of them.